Settings given under "ports" for the plain "sim" port are reported as "not the port of any device: ignored" even when a device does sit on "sim". They do apply to every device on that port, so the warning is false and misleading. Port settings should be called ignored only when no device names that exact port, with "sim" and "sim:NAME" kept distinct.

In HostConfigParser, when a device's port is parsed, it is recorded in first_use_of_port_ only if it is not kSimPort. The field's comment even says the map holds "sim:NAME and paths". The check that flags port settings as naming no device probably asks this map, so "sim" is never found there and its settings always draw the ignored problem. The direct fix is to record every port, plain "sim" included, and to drop the stale comment. I prefer that to special-casing "sim" in the ignored check, because then one map is the single answer to "which ports do devices use".

Before I do that, I need to check every other reader of first_use_of_port_. Leaving "sim" out may have been deliberate, for example if the map backs a rule against two devices sharing a port, or against one port being opened twice, and many devices on "sim" must stay legal. A test should cover four cases, each with one device and paced: false settings. "sim" settings with a device on "sim", and "sim:a" settings with a device on "sim:a", give no problem. "sim:a" settings with a device on "sim", and "sim" settings with a device on "sim:a", each give exactly one problem with the ignored message.